When the LCD line to the booth terminals comes up, whether it has just been opened or the terminals' unit has been reset, every terminal is greeted with "Телефон выключен". Until the booth's next change, it then keeps showing that text, even if the booth is switched on, being dialled or in a talk. The terminal should show what the booth is actually doing. That means the last text with its dialled digits, or for a talk the time still left. A switched-off booth needs nothing beyond the greeting.

Today `KabinaAvtomat::Lcd` posts a text to the terminal only if the kLcdTerminals option is on and the line is active. Nothing is remembered, so anything the booth says while the line is down is lost. Before this work, `LcdTerminal::Reset` also does not greet the terminals again, even though the unit starts afresh. The fix is for the booth to keep what its screen should show whether or not the text goes out. I keep the last text type and value in `screenType_` and `screenValue_`. Each kLcdDigit is appended to `screenDigits_`, capped at kMaxDialledDigits. Any other text clears the digits. A new virtual on Kabina, `ShowOnTerminal`, reposts that state when the line comes up. The terminal reaches it through a `unitReady` callback fired in `BecomeActive`. `Reset` now calls `Greet` as well.

I considered replaying every post made while the line was down, but that would flood the line with stale texts, so I rebuild only the current screen. A talk needs special care because the terminal counts down by itself. If the screen shows a talk and the state is kTalk I post `remaining_`, not the value posted at the start of the talk. A booth whose screen is still kLcdSwitchedOff posts nothing, because the greeting already covers it. Nothing is posted if the option is off or the line is not active. I also add `LampLit` as a virtual, true for an Avtomat unless it is switched off, so tests can check the lamp side.

The test runs each case with the line down and asserts that nothing reached the terminal. It then raises the line and calls `ShowOnTerminal`, and checks the exact posts and the lamp. The cases are: switched off (nothing); switched on (the value 750); dialling "849" (first digit 8, then 4 and 9); ten seconds into a talk from 10.00 at 1.50 a minute (390); and a booth that is closed and settled (nothing, lamp off). The existing LcdTerminal reset test has to expect the extra greeting frames and a second ready.